Dragging records by their indicator does nothing in the data grid today. The grid starts with a placeholder that never starts a move, and nothing else installs a working one. Users should be able to press on the indicator, drag the selected records, and drop them at a new position, with auto-scroll near the edges. A descendant grid should be able to refuse a move or handle it itself. The feature matters because reordering records in place is expected behaviour.

At present the header declares TDBGridExRecordDrag as a virtual base whose MouseDown always returns false. Follow and Stop are empty, and the only way to get real behaviour is SetRecordDrag, which nothing in the grid uses. So DataPress never enters gisDraggingRecords. I'm going to make the drag a concrete class in its own header. The input controller builds it directly from the grid and keeps only a forward declaration here. Record-moving hooks then become virtuals on TCustomDBGridEx: CanStartMoving, CalcMoveDropMark, MoveRecords and DefaultMoveRecords. That matches how descendants already customise the grid. Keeping a swappable drag object would just duplicate that, so SetRecordDrag goes away and RecordDrag() remains as an accessor documented for the gisDraggingRecords state.

The call sites change too. MouseDown takes the shift state and only a left press may start a move. A press the drag accepts but that isn't yet a move returns early. Follow learns whether it comes from the timer, so auto-scroll happens only on ticks. MouseUp must release capture and the timer even if the drop throws, so I'll guard StopTracking. The timer gets a minimum interval so that fast edge scrolling can't starve painting and input. Tests should pin down several things: a right click never starts a drag, a failing drop still releases capture, a Follow from a mouse move does not scroll, and intervals below the minimum are raised to it.